Python bindings that take float64 arrays accept any number of dimensions. A function that needs, say, a 2-D matrix cannot reject a 1-D or 3-D array at conversion time with a clear TypeError. Such functions also have no easy way to read the elements in row-major order when the array is non-contiguous or Fortran-ordered.

Today `from_py` for `Float64Array` takes any float64 array and raises "'{type}' object cannot be converted to 'PyArray<f64>'" for anything else. Each binding that needs a fixed rank would have to check `ndim` itself and write its own error text. I want the rank carried in the parameter type, so the argument-conversion machinery rejects a wrong rank the same way it rejects a wrong type. A small template wrapper, `Float64ArrayOf<Dims>`, does this. Its `from_py` overload forwards to a non-template `from_py_with_dims`, which keeps the real logic out of the header.

The error message should read "... 'PyArray<f64> of {Dims} dimensions'". I also add `row_major_values` so callers get a flat vector in index order whatever the strides are. Tests should cover a wrong-rank array, a non-array object, and a transposed or strided input whose values come out in row-major order.